The command-line tool mixes languages. Its load report says "2 entered, 2 refused" and "row 4: …" around Korean reasons. It says "unknown field: BOGUS" and "not closed". An unknown table name, on load or dump, just falls back to the usage text. The messages should all be in Korean, the way the program speaks elsewhere, and an unknown table should be named along with the valid choices.

Scheduling also needs to be trustworthy at the extremes. A large negative total float must be stored and dumped with its sign intact. A run whose dates would pass 2107-12-31 must store nothing and say so. Activities that run past their calendar's defined range should be reported after the run.

Today the load path reports its tally as "N entered, M refused" and prefixes each refused row with "row N:". The reason text after that prefix is already Korean, so a single line mixes two languages. The header and CSV failures are English too: "unknown field: BOGUS" and a message about a quote that is "not closed". An unknown table such as `nosuch` returns status 1, probably by printing the usage, which never says what went wrong. A missing file also returns status 1, but nothing pins its wording. I'm moving all of these into Korean. The tally becomes "입력 2, 제외 2", rows become "4행:", and an unknown field reads "BOGUS: 파일 항목을 찾을 수 없습니다.". A stray quote gives "문자 인용 부호의 쌍이 맞지 않습니다." and a missing file gives "파일을 찾을 수 없습니다.".

For an unknown table I want a real message rather than the usage. It should be "알 수 없는 자료 파일입니다: nosuch (" followed by the valid names. I'm doing this the same way the calendar command now handles an unknown weekday, which prints the bad name and the valid list and returns 1. Both load and dump parse the table argument, so both need the fix, and the test loops over both verbs. I check the message with a prefix match so the list of table names can change without breaking the test. The behaviour stays the same in one respect: a refused load leaves the project untouched, and a later dump of `act` still shows no A1.

The second concern is analysis results at the edges. With a 15000-day activity feeding a "finish no later than" constraint two days after the start, B's total float comes out at -15002. My suspicion is that the stored or dumped field lacks room for the sign on a five-digit magnitude. The test pins ",-15002," in B's dumped row. To get that row I'm adding a small helper that finds the line starting with a given code after a newline.

Next is overflow. A chain of 30000, 1 and 32767 days starting in 1979 pushes dates past 2107-12-31. I don't want the analysis to write wrapped or clamped dates. The run should exit with status 3 and report "계산한 날짜가 처리할 수 있는 범위(2107-12-31)를 넘습니다.". It must not print the completion message, and the dump afterwards must be byte-for-byte what it was before. That equality is the strongest check that nothing was partially written. Doing the check once up front is better than catching each activity, because a partial store would leave the project inconsistent.

Last is the calendar range. Calendar 1 is defined only from 26-01-01 to 26-02-27 with weekends off. A 60-day activity on it runs beyond that range, where weekends would silently count as working days. B and C stay inside the range. D uses calendar 2, which has no working days set, so it counts plain calendar days and should not be flagged. The run still succeeds with status 0, but straight after "완료되었습니다." it prints "1개의 작업이 달력의 적용 기간을 벗어났습니다.". Matching the two lines together pins both the count and the order.

Beyond this test file, the summary command's output ("집계 %d: %u개 행" and the built-of-total line) is moving to Korean in the same effort. Any other printf that still emits English, and any other test that matches the old English strings, still needs a look so the suite agrees with the new wording.